Several window source files each keep private helpers under the same names: every one has its own layoutDef, and names like kParchment, kRows and KindRow repeat across files. Compiled together in one translation unit, probably as a unity build, these definitions collide and the build fails. Each window's layout helpers should stay distinct, and the windows should look and behave exactly as before.

Right now the infrastructure window (Tinfra) keeps its colour kParchment, its layout table (KindRow, kRows) and layoutDef() in an unnamed namespace inside kalvor. The agents, diplomacy, fortress, persons and troops windows follow the same pattern and reuse names. In separate translation units that is fine. But all unnamed namespaces in one translation unit are the same namespace, so once the sources are combined, the second layoutDef or kParchment is a redefinition. I could prefix every helper by hand, or switch the combined build off for these files. Prefixing means far more edits, and dropping the combined build throws away its benefit. So I am giving each file its own named namespace, here infrastructure_layout, and leaving the identifiers inside it unchanged.

Code outside that namespace now has to qualify what it uses. The constructor calls infrastructure_layout::layoutDef() and FormCreate spells out the namespace on kParchment. In paintSymbols I bring kParchment, KindRow and kRows in through function-local using-declarations. A file-scope using-directive would bring back the clash I am removing. layoutDef now has external linkage, which is fine only while the namespace names stay unique per file. To check, the combined build must compile, and Image3 and both symbol images must still be painted in the parchment colour as before.